Checking a large estimate file can use a great deal of memory. The checker keeps every finding until the end, and only then does the estimate page keep the first few of each kind and count the rest. A file with many repeated keys, cut texts or outvoted rates therefore holds all of them at once. The checker should be able to keep only a chosen number of findings of each kind while it reads, and still report how many of each kind there were in total. Each finding should also say which position it belongs to, so the page can link findings to positions.

Today CheckReading appends every finding to findings_ and never removes one. Found records the kind, line, section and, on a key line, the key. FoundInRecord replaces the section with the record's header. The page's SetFindings then uses remove_if to keep kShownFindings of each kind and derives its counts from what it was given, so nothing is bounded until the whole file has been read. I cannot simply stop appending once a kind reaches its limit. Findings of a line are settled when it is read or when the next one is, cut texts and formulas when their section ends, and rates at the end of the input. Worse, a cut text of the record still being read can become unreachable at the resource's Finish. So I compact instead: Trim walks the vector, keeps the first keep_ of each kind in file order, counts the rest in dropped_, and always keeps kTextCut findings from recordFindings_ onward. It also has to remap recordFindings_ to the compacted index.

ReadLine calls Trim once the size reaches trimAt_. After each trim the threshold becomes max(2 × kept, kTrimFloor), so each finding is moved only a few times. The default of SIZE_MAX for keepOfEachKind sets trimAt_ to SIZE_MAX, which keeps today's behaviour for callers that pass nothing. CheckFile passes the limit through, sums Dropped() with the kept findings into result.counts, and clears the counts on failure. SetFindings takes those counts rather than recomputing them, but still trims to kShownFindings.

For positions I number PositionRecord starts with a running counter. A resource header takes the latest position. Any other header, including an unknown bracketed line, takes 0, and estimate and element starts reset the latest position. StartRecord saves the section's position for FoundInRecord. A test should read a file with many findings of several kinds, forcing a trim inside a resource while a cut formula is pending. It should check that the kept findings and the total counts match an untrimmed run.